Joins of compile-time strings are undercharged by the evaluation budget. A join copies more than it reports, because it also copies the left text when its buffer moves to grow. It is also priced like a plain text copy, though it runs slower. So long joins in loops get more time than their budget allows. They should be charged what they actually cost.

Today chargeCopy multiplies the characters a join reports by workPrices::characterCopied. That price of 15 was measured for a construct's text copy. A join copies into a fresh text, or onto the end of the left one, or carries the whole left text along when the buffer moves. That copying mostly lands in memory the caches do not hold yet, so it costs more per character. Value::joined also reports only the right text's length on the in-place path, even when the buffer actually reallocates. I am giving joins their own price, characterJoined, and making the grow path report what it moved.

I am not raising characterCopied instead, because other charges still use it. In this test, the refusal case for "a copy longer than the limit pays for" computes its overrun as limit / characterCopied + 1. Once chargeCopy uses the larger price, that count is still enough to exceed the limit, but the case no longer tests the price it names. So it has to divide by workPrices::characterJoined. The calibration row in the price table is renamed to match. A value test pins the reported counts across the fresh, room-left, moved and empty joins.